Jumping to a large picture that is not cached or already decoded ahead freezes the viewer, because the decode runs on the window thread. Keys and repaints stop until it ends. Such decodes should run in the background, with the old picture staying up until the new one is ready. A later jump should supersede a pending one.

DecodeAhead already decodes the next neighbour on its own thread. Its run loop stores a kept result in done_, clears working_ and notifies changed_, but nobody is told when a result lands, so the panel can only poll. I want the panel to hand a slow jump to this thread and come back when the decode ends. That needs two things here. The first is isFinished, which is true for a finished result whether or not it decoded, because take answers at once either way; isDecoded only covers success. The second is a callback fired after each kept decode. I call it with the mutex unlocked, since the handler posts to the window thread and must be able to call back into DecodeAhead without deadlocking. I copy finished_ under the lock before calling it.

Dropped (forgotten) decodes do not fire the handler. The handler has to be set before the first request, and the thread ends with the panel, so a lambda capturing the panel is fine. The handler fires for neighbour decodes too, so the panel's arrival check must ignore other paths. Tests that open a large picture now have to wait for display().path() to change.